Several dataset behaviours lose data or give poor feedback. If someone types an impossible date such as 02/31/2024 into a date field, the record's stored date is replaced by the blank date. The refusal should come when the value is set, and the stored date should stay as it was. Opening a dataset when every work area is taken should fail with the engine's error, leaving other tables open. Error texts should carry the engine's context where it has one. Callers also need to react around the recall of a deleted record through BeforeRestore and AfterRestore, and to get the records' bookmarks in index order.

Today an invalid date is caught only in BufferToRecord, when the buffer is written back. There, a text that has digits but fails ValidDate shows the "Invalid date" box, and then the date is cleared and written as blank. So a typing mistake quietly destroys a good stored date. The right place to refuse is SetFieldValue, before the value ever reaches the active buffer. The model now calls a virtual XbiCheckFieldValue from SetFieldValue, and the base version already rejects numbers too wide for their field. I override it for 'D' fields. The date is trimmed, and a text with no digits at all counts as the blank date and is accepted, so "" and "  /  /    " still clear the field. Anything with digits that ValidDate rejects throws EXbDatasetError with the same "Invalid date" text and the XbiOpenFailed code the base uses. Every other field type is passed on to the base check. BufferToRecord keeps its message box as a backstop, but if such a text ever arrives there it now skips the write and leaves the stored date, instead of clearing it.

XbiOpen has a worse problem when area_ is 0. It calls Select(0) to take the lowest free area and then trusts SelectedArea(). When no area is free, Select(0) sets an error and leaves the selection on some area whose table belongs to another user. The open probably goes on to replace that table. So I remember the selected area and reset XbErrorCode before the call. If an error comes back, I restore the previous selection, put the code back (Select may have reset it), and return it without touching area_.

Error text: s_SelectArea built its exception from XbErrorText, which only maps the code. The engine can leave a pending message that carries the context of where it failed. So XbiGetErrorText returns XbErrorMessage() whenever engineState.XbPendingError is set, and falls back to the plain text otherwise. s_SelectArea then goes through XbiGetErrorText. Probably XbSetError leaves that pending message, so the routine name reaches the exception text; that still needs a check.

The model also gains hooks that this class fills in. DoBeforeRestore and DoAfterRestore wrap SetRecordDeleted's recall and call the public std::function members BeforeRestore and AfterRestore when set. BeforeRestore may raise to stop the recall. OrderedBookmarks in the model returns nothing for an inactive or empty dataset; otherwise XbiOrderBookmarks selects the area and returns OrderRecNos(). The header needs the two members, the overrides, HidesDeleted, and <functional>.

Tests should use a record with a stored date and one without. Refused texts such as 02/31/2024 must throw the exact message and leave the raw bytes unchanged after Post. A leap day must be accepted, and empty or mask-only texts must store blanks, with IsNull matching. For the open, fill every user area with a table and check that a dataset open is refused with the engine's code, the selection is back where it was, and every other alias stays open.